The host application always starts in Chinese, and that includes Qt's own OK/Cancel buttons, file dialogs and calendars. English-speaking users cannot switch to English. The host should follow the Language setting in 系统设置, or the TALLOW_LANGUAGE environment variable, and show English when either says en. Chinese stays the default.

Right now main() calls installChineseTexts() unconditionally, before the first widget, right after QApplication is set up. Nothing consults a language preference. The component library can now decide the language itself. installLanguage takes the host's stored setting, lets TALLOW_LANGUAGE override it, installs the English translation when it chooses English, and answers "en" or "zh". So the host only has to read SystemSetup/Language from IniSettingsStore under SessionSettings::appName and pass it in. I do that before the first widget, and before the store-problem warning box, so even that message box follows the choice. When the answer is "en" I also install the host's own catalogue, tallow-host. Otherwise I keep installChineseTexts() so Qt's standard texts stay Chinese.

An empty or missing setting must fall back to Chinese. The environment variable must win over the setting. Tests should pin both of those down. They should also check that a setting like "en_US" picks English, since the header says it matches on a prefix. The host's tr() strings need a tallow-host_en.qm in resources, and that resource probably still needs a look.